Scrolling the tracks editor vertically, with the wheel or the scroll bar, repaints the ruler and the whole track list on every step, even when nothing they show has changed. Scrolling feels heavier than it should. The ruler should redraw only when its content actually changes. The track list should move its existing picture and draw only the rows that come into view. What ends up on screen must still match a fresh paint.

Today the ruler connects CTracksContext::ViewChanged straight to QWidget::update, so every view change repaints it. That includes a change of the first row, which the ruler does not depend on. I'll route the signal through an OnViewChanged slot. It compares the things the ruler's picture depends on with what it last showed: the left tick and scale from the geometry, the document's loop start and loop end, and the ticks per bar. If that tuple is unchanged it returns without updating. The stored tuple starts with a left tick of -1, so the first signal always repaints. ContentChanged still calls update directly, so any other content edits keep repainting as before.

The track list gets the same treatment. When only the first row moved, by less than the client height, and no drop marker is showing, it calls scroll() instead of update(). In the label cache, Trim drops the entries used longest ago instead of clearing everything, so labels still on screen survive. A test should send wheel events to the viewport and compare the backing-store pixels of both widgets with a fresh grab.